On a reset-line production line with a serial store, the first board on each port is reset and identified at once. It never gets an operator prompt, so it gets no label typed at it. Every board, including the first, should wait for the operator's go. When several ports are waiting, their prompts should appear in the order the boards became ready.

Today PortSession sets up an EnterWait policy for NextBoard::enter. The worker pulses reset on the first board straight after opening the port and only waits between later boards. Only those later boards call boardWaiting with BoardWait::go. The runner sets a session option when a serial store exists, and I have to carry it into the BoardLine as waitBeforeFirst. That way the thread runs the same wait before board 1 and the policy's wait does the reset pulse. The alternative is a separate first-board path in the runner, which would duplicate the prompt logic the policy already owns.

The runner will show one prompt at a time, and for that it needs an ordering. So boardWaiting stamps goWantedSince_ with Clock::now() under the mutex whenever goWanted_ is set, and a locked goWantedSince() accessor exposes it. The stamp is refreshed for every board, so later rounds sort correctly too. A test should pin down that board 1 waits and prompts only when the option is on. It should also show that with two ports, prompts follow the order the boards became ready.